Several window test fixtures each define their own identical copies of the product-picker helper and the grid-cursor helper. The duplication invites drift and means every new window test copies the same code again. These helpers should live in one place that all menu window tests share.

Right now MoveWindowTest has its own static pickRow, which returns a User lambda. The lambda finds the spPList SpreadGrid in the picker dialog, focuses it, puts the cursor on the given row at the first visible column and clicks btnSel. The fixture also has an active() that returns the grid's active row and column. MakeWindowTest carries the same two members, and active() is repeated in TaxDirectWindowTest, OrderEditorTest and CashBookBalanceTest. Since MoveWindowTest and the others derive from MenuWindowTest, the natural home is that base template. Its header then needs to include gtest, for ASSERT_TRUE inside the lambda, and QDialog.

I'm moving the helpers rather than adding a mixin, because grid() already lives on the base. CashBookBalanceTest comes through CashBookWindowTest, so that chain probably reaches MenuWindowTest too; I need to check before deleting its copy. Once the local definitions go, the callers in this file resolve to the inherited members with the same behaviour. No new test is needed. The existing window tests that pick products and check the cursor must still compile and pass unchanged.